A book being imported can name a picture by an absolute path or by a path with "..", and the import then copies that file into the book even when pandoc never extracted it. Only the pictures pandoc extracted into the media folder should become the book's pictures.

Today `TArtFiles::Locate` accepts any absolute `src` that is a regular file. For a relative path, it tries `mediaDir_ / path` first and then `sourceDir_ / path`. So "../x.png", or any absolute path, can pull in files from outside the extracted media. The fallback to the book's folder does the same thing. I am dropping that fallback rather than checking it, so `sourceDir` goes out of `TImportOptions`, the `TArtFiles` constructor, `TConverter`, and `ImportBookFile`.

The check itself is to lexically normalise the media folder and the candidate file. A relative `src` is resolved against the media folder first. Then I use `std::mismatch` to require that every component of the media path is a prefix of the file's components.

Pandoc is probably given the media folder as an absolute path, so the absolute `src` values it writes begin with that absolute form. `TTempDir` must therefore store the same absolute path, or valid pictures would fail the prefix test. If `fs::absolute` fails, it keeps the `mkdtemp` pattern.

Tests should cover these cases:
- A relative picture inside the media folder is found.
- An absolute path into the media folder is also found.
- "../" paths and absolute paths elsewhere are rejected as missing.
- A picture that sits only beside the book file is no longer picked up.